The FTP server offers three hooks: one on each new connection, one that sees every command line before the command table, and one that can rewrite every reply. They let an embedding application answer or alter the protocol outside the command table and its login rules. Remove these three events so each command goes through the table and each reply leaves the server as built.

Today ListenerSessionAvailable calls OnClientConnect after it wires the socket callbacks. Because that handler can drop the client, the code must check again with FindClient and Connected() before it applies the MaxClients limit. DispatchCommandLine hands the keyword, params and answer to OnClientCommand, and any non-empty answer is sent straight back. That skips the table and probably the needsLogin check that AddCommand sets up. SendAnswer lets OnAnswerToClient rewrite any reply before it is cut and sent. I remove all three hooks rather than restrict them, because a limited rewrite hook would still leave a second place where commands and replies are decided.

Once OnClientConnect is gone, the re-check after it is gone too. The over-limit test then runs as soon as the callbacks are set. RenameFrom is still cleared for anything other than RNTO, and OnClientDisconnect stays, with a comment saying it runs after removal and before the client is freed. The header comment for SendAnswer has to drop its mention of rewriting. Any callers, demos or tests that assign the removed members still need a look, since they will no longer compile. Tests should pin down three things: a connection beyond MaxClients gets "421 Too many users connected.", an empty keyword yields the 500 "command not understood" reply, and replies reach the client unaltered apart from the cut to 255 characters.